Writing large mappings is slow. Each mapping's keys are put into byte order before writing, and once a mapping reaches thousands of keys that ordering dominates: for a mapping of 20,000 keys, sorting takes about four fifths of the total write time. Large mappings should be ordered much faster. The result must not change. Keys must stay in ascending byte order, and entries with equal keys must keep their arrival order. Small mappings must not get slower.

Today every caller orders entries with stable_sort_by_key and a comparator that compares key strings. That includes the mapping's arrival sort, the builder's sorted(), and the flat tree's store_key_order. For thousands of keys, a comparison sort mispredicts roughly one branch in every two comparisons. Each comparison also chases key bytes spread across the heap. Comparing keys is the problem. The sort algorithm matters less, so swapping in a different comparison sort won't fix it.

I'll add sort_by_key, which takes a key_of projection to a string_view as well as the existing less. Above radix_sort_limit (128) items, it collects the keys and calls an out-of-line order_by_key_bytes. That function does a stable radix sort on the first 16 bytes, padding shorter keys with zeros. Runs that tie on those 16 bytes are then comparison-sorted. It returns uint32_t positions, and the items are moved into that order through a temporary vector. At or below the limit, and above UINT32_MAX items, it keeps stable_sort_by_key, because at small sizes the radix pass's fixed cost outweighs the gain.

There are two edge cases. First, zero padding means "a" and "a\0" tie in the radix pass, so the tie-break must use true byte comparison with shorter-first. Second, the sort must stay stable inside tied runs. The three callers switch to sort_by_key, and the comment on the dedup helper should name it. Tests should check against stable_sort_by_key for sizes just around 128. They should cover keys sharing long prefixes past 16 bytes, keys containing embedded zero bytes, and duplicate keys, confirming arrival order is kept.